Two tests check that every image generator refuses to run without a usable OpenGL: one for OpenGL missing entirely, one for OpenGL that is too old. Both carry the same long block that triggers each command, answers the error boxes and checks what they say. Any change to the generator list or the message has to be made twice, and the copies can drift apart. The check should live in one place.

Each test currently opens the window and starts macro recording, then does the refusal check inline. It sets up a hmtest::DialogCounter and, for each of seven menu commands, queues an Ok answer to a Critical prompt and triggers the action. It does the same for the IFS generator through imageGenerateIFS, because IFS is in no menu. Then it expects zero dialogs and exactly eight prompts, each titled "Render error" with the OpenGL sentence plus the reason. The two copies differ only in whether Julia or Mandelbrot comes first, and that order does not matter to what is checked. I'll move the block into MainWindowFixture as a protected helper that takes the reason. It reaches the window through window_, so callers need not pass it. A free function would need the fixture's prompts_ and action(), so a member fits better.

The fixture then needs QMessageBox and support/ModalResponder.h, and both tests can drop the ModalResponder include. Whatever each test checks afterwards stays in the test: the image is null, undo and macro counts are zero, and in the old-OpenGL case progresses are empty. One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, so the caller's later expectations still run after a count mismatch. That is acceptable. Both tests should pass exactly as before.